The test that checks the connect timeout when a server never completes TLS sets up its own non-responding listener socket by hand. Further down the same file, a shared helper already builds exactly this kind of listener, and it also marks the socket close-on-exec. So there are two copies of the same setup that have drifted apart. The file also pulls in a few headers it no longer appears to need. I want one listener setup that every test in the file uses, the same close-on-exec behaviour everywhere, and only the headers the file actually uses.

Right now ConnectTimeOutWhenTheServerNeverCompletesTLS opens a plain socket(AF_INET, SOCK_STREAM, 0), binds it to loopback with port 0, listens, and reads the assigned port back with getsockname. It uses ASSERT_EQ on bind and listen. Just after that test, SilentListener does the same thing with SOCK_STREAM | SOCK_CLOEXEC. It writes the fd through an out-parameter and returns the port, or 0 if bind or listen fails. Because the helper is defined after the timeout test, that test can't call it, which is probably how the inline copy survived.

The difference between the two copies is not just cosmetic. Later in the file there is a test that checks the exit status of a child process. A descriptor without close-on-exec can outlive an exec in a child, so the hand-built listener behaves slightly differently from the one the other tests get. Having one definition removes that gap and any chance of the two drifting further.

I'll move SilentListener, with its comment, above the timeout test and have the test call it. I could leave the helper where it is and add a forward declaration, but moving it keeps the file read-before-use and is no more work. Failure handling changes form: instead of separate assertions on bind and listen, the test asserts the returned port is not 0. The helper returns 0 on either failure, so a setup error still stops the test before it creates a session. The fd starts at -1, and the test still closes it after resetting the session, as it does now.

I also want to drop poll.h, spawn.h and filesystem. Before I do, I need to search the rest of the file for any use of poll, posix_spawn or std::filesystem. These headers may also be pulling in something else indirectly, such as a type or macro the file relies on without including directly, so the build has to confirm it.

This is a test-only refactor, so the test should pin down the same behaviour as before. With the fake clock and a connectTimeout of 3, a request to the silent listener should still fail with the connect-timeout error and not hang. The other tests that already used SilentListener should pass unchanged, since the helper's body stays the same and only its position in the file changes.